The sentence vocabulary lives in a shared, mutable table. The construction window writes into it while it runs: the plural verb of set 7, the row pictures and the asked marks. Every caller must call a fill step before using the table, and one run's state leaks into the next, including into tests and benchmarks. The words should be read-only data, and each window should keep its own running state.

Right now this benchmark's grammarEngine calls ZOA_PRN11::fillAll() and then reads ZOA_PRN11::tables. The window overwrites tables.verbThird[pluralSet] after a "Quién" question, and it resets row pictures through the same global. So the engine's output depends on whatever the last window left behind. I'm moving the mutable pieces (pluralVerb, rowPictures, isAsked) onto zoa_prn3 and passing the plural verb to buildSentences through EngineInput.pluralVerb. The words then come from a const ZOA_PRN11::words() accessor that needs no explicit fill. I rejected re-filling before every use, since the old fillVerbThird per item already did that and it still left a shared global.

Here I just take words() as a const reference. Adding pluralVerb to EngineInput probably breaks the positional brace initialisation, so I set the members by name and leave the rest at their defaults. Tests need updating. The servir test should pass answer.pluralVerb instead of editing sets.verbThird. The rowPictures and isAsked checks move out of the vocabulary test and into the window test, which should confirm pluralVerb is "sirven" on load.